Several test fixtures each build their own scratch directory under the system temp folder, with their own random-name logic and their own cleanup code. The bridge tests, the plugin settings tests and the album cover tests all repeat it. I want one shared way for a test to get a private temporary folder that is removed when it goes out of scope, so the fixtures stop duplicating this.

Today BridgeTest's constructor makes `scratch` from `temp_directory_path()` and a `std::random_device` suffix, then calls `create_directories` on it. The destructor removes it with `remove_all`, passing an `error_code` so a failure does not throw. The cover tests already have a local `TempFolder` struct doing the same job, and the settings test has a third copy. I'm moving that struct into the shared recorder header in `library_test`, next to the small-library helpers, and giving it a neutral "tandravole-test-" prefix. Each fixture then holds one.

For BridgeTest, `scratch` becomes a `TempFolder` member, and its paths go through `scratch.path` for the registry store file and the covers folder. Because it is a member, it is constructed before the constructor body uses it. I need to check the header declares `scratch` before anything that depends on it. It is destroyed after the destructor body, so the folder outlives `player.reset()`, which is the order I want. The `<random>` include and the manual cleanup go away. Nothing new needs testing beyond the existing suites still passing and leaving no stray folders behind.